Refreshing a data source on a large table is slow, because every refresh reads the whole key list again even when nothing in the database has changed. I want a refresh to skip that work when the data and the query are the same as last time. Any change to the file must still show up on the next refresh, including a write made by another connection or process.

Right now DataSource::refresh runs the full SELECT through Database::readKeys every time, building the entire key list from scratch before it resets the model. On a big table that read is most of the cost, and it is repeated even when the file is untouched. What I need is a cheap signal that says whether the data may have changed. SQLite gives me two counters. sqlite3_total_changes64 counts writes made through this connection. PRAGMA data_version changes when some other connection commits. Neither one covers a reopen, though, because a fresh connection can start from the same values. So I add a counter of openings in openChecked and join all three into a byte string from a new changeStamp(). It returns an empty string when the database is not open. The raw-handle extraction is already inline in readKeys, so I pull it out into a small helper that both functions share.

In refresh, the old key list is reused only when all of these hold: the stamp is non-empty, the stamp equals the one stored with the keys, the SQL text is the same, and the bind values are the same. A failed read stores an empty stamp so its result is never reused, and release() clears the stored stamp as well. The rows themselves are still read again on every refresh. The test should cover three things. First, an insert and a delete made through a separate connection both show up. Second, changing only the bind values gives a different count. Third, emptying the record source and then setting the same query back does not bring back a stale list.